The seed book list and the import dialog show a seed's bytes as raw characters. The host text is read as UTF-8. A book can hold control characters or bytes outside printable ASCII, for example after importing a damaged or hand-edited transfer. When it does, the table shows blanks, boxes or replacement marks, and two different seeds can look alike. Every byte of the seed and the host field should appear in a visible and unambiguous form, in the list and in the import change descriptions alike, so users can tell what is really stored.

Right now FillSeedList puts the seed into its cell with QString::fromLatin1. Its comment says this shows the chain's view of the seed, the low 8 bits of each character. The host goes in with QString::fromStdString, which decodes it as UTF-8. The import dialog's Describe also uses fromLatin1 for the seed. Bytes below 0x20 come out invisible. Bytes from 0x7f up become Latin‑1 glyphs or the DEL character. For the host, invalid UTF-8 collapses into replacement characters. So distinct byte strings can look the same, and stray control bytes disappear.

I'll add one shared function, ShownBookBytes, that takes a std::string_view. It passes printable ASCII (0x20 to 0x7e) through unchanged. Every other byte becomes a backslash-x escape with two uppercase hex digits, zero-padded. The escape is chosen for readability, not to round-trip. Because the import dialog needs the same rendering, I'll declare the function in the seed list header, and the dialog will include that header and call it in Describe. The cast to unsigned char matters: without it, high bytes would be negative and would format wrongly. A literal backslash in a seed stays unescaped, so the output can be ambiguous there. That seems acceptable for display.

While in the import dialog, I also need to handle a text that has lines, all of them refused or newer. That should not be reported as "no lines". An import that takes in checks but changes no count should not be reported as "nothing". Tests should pin down that 0x00, 0x1F, 0x7F and 0xFF are escaped as \x00, \x1F, \x7F and \xFF, that space and tilde pass through, and that an empty string gives empty text.